Tests of the action component can fail a step only at its very start, so a failure after a step's work is done cannot be simulated. They also cannot see the export commands the component built. Both gaps leave start-up and shut-down rollback poorly covered.

Today the step probe takes only the step. It runs at the start of each start-up step, before the work, and at the start of each shut-down step, before the work. A test can make a step fail before it does anything. It cannot make a step fail after its layer is up, which is the case where the rollback in StopFrom has to undo that layer. I give the probe a `done` flag. During start-up, run calls it with false before the work. It calls it with true after the work, once `reached` is set, so a throw at that point still leaves the step counted as reached. During shut-down, Stop calls it only after the function, with true.

I also add const getters for the save-as and book actions, so tests can check what the component built. The test's FailAtStep should match on both the step and the flag. A test should pin down that failing a step after its work still finalizes that step's layer.